A calibration or w0 sweep of 0.1 to 0.3 by 0.1 gives only two values, because floating-point rounding drops the end. Any value built as start plus i times interval can also land just past the end, for example 0.30000000000000004. The count should include the end whenever the quotient is a whole number up to rounding, and the last value should be exactly the end.

Today valueCount takes the integer part of (end - start) / interval and adds 1. For 0.1 to 0.3 by 0.1 the quotient rounds to 1.9999999999999998, so the count is 2 and the end is lost. In the other direction, 0.3 to 0.9 by 0.2 gives 3.0000000000000004, and the count comes out right. But runCalibration and runSweep compute each value as start + i * interval, so the last value comes out as 0.9000000000000001 instead of 0.9. I want valueCount to treat a quotient within rounding of a whole number as that whole number, probably by checking the nearest integer against a small relative tolerance. A real fraction such as 2.5, from 0.1 to 0.35, must still truncate to give 3.

The simplest fix for the last value is to add a function that clamps start + i * interval to the end, so overshoot is impossible. The calibration and sweep loops both need to call it. Clamping this way would break the existing case where the end is below the start by less than one interval. That case has one value, and it must stay the start, so the clamp can only apply when end ≥ start. Tests should cover counts for the rounding-down and rounding-up quotients, the 2.5-interval truncation, and 0.0 to 1.0 by 0.1 giving 11. They should also check that each final value equals the end exactly and that the one-value case returns the start.